The output box's picture grid only lines up at some desktop fixed-pitch font sizes. At others, a CJK character is not exactly two space columns wide, and the error grows across a line until 50 cells of 中 no longer match 100 spaces. On some desktops a line of 100 columns may also not fit the 600-pixel start width. The grid should hold at every desktop size from 8 px up, using the size nearest the desktop's that keeps the grid and still fits. The test suite should prove this.

Today `pictureFont()` reads the pixel size of the desktop's fixed-pitch system font and takes the smaller of it and the largest size that fits the columns in `kPictureWidthBudget`. It uses `PreferVerticalHinting` to keep design widths. That setting leaves advances unrounded, with small fractional errors that add up over 50 cells. An odd pixel size also cannot split a CJK cell into two whole Latin columns. Because the size comes straight from the system font, testing it across desktops would mean changing that font for each case.

I'm splitting out `pictureFontFor(int desktopPixels)` so the desktop size is an argument, and `pictureFont()` can probably pass the system value to it. The new function uses `PreferFullHinting`, which rounds every advance to whole pixels. It clamps the size between a smallest and a largest size, and I lower `kSmallestPictureFontPixels` to 6. It must also land on an even size, since only even sizes keep a column at exactly half a cell. I still need to check how that rounding interacts with the clamp bounds and with the fixed-pitch fallback path.

The test runs every size from 8 to 32 px. For each, it checks four things: the resolved family is Noto Sans Mono CJK SC, a space's advance is a whole number of pixels, "* " is exactly two columns wide, and 50 × 中 is exactly as wide as 100 spaces. The 100 spaces must also fit in 600 pixels. Finally, it pins the chosen size to the desktop's rounded down to even, capped at 12. That shows the size taken is the nearest one that works, not just any size that passes.